The random-walk test still works around problems the program no longer has. It steers some answers and some options-window choices so that it avoids known-open cases, and it cannot follow several things the program now does. It has no model of clipboard clearing after a set number of seconds. It cannot answer the password prompt for a journal sealed under an old password, or a restore of an unencrypted journal while encryption is on. It loses track of merged order when two entries share a title. The walk should model all of this faithfully and fail when the program deviates.

Today the Walker takes a set of known-open cases and bends its moves around them. In answer(), a restore question is forced to No whenever RestoreOverChangedDataFile is left out and the journal's base differs from the disk. The options window may be forced to 決定 through mayNotCancelOptions. Those bugs are fixed, so I am dropping leftOut_ and constructing the Walker with no arguments. Every restore question becomes a plain random answer. The walk also has to cover what the program now asks. There is a "password" box for a journal sealed under a password that changed before the crash. I answer it with the journal's minePassword most of the time and cancel otherwise. In start(), a missing restore question is then acceptable only when that password box was cancelled.

The restore path needs more care. At the moment changedSinceStart_ is set true on every restore, but only a merged restore rewrites the journal at once; a plain one leaves it alone until the next change. So I compute mergedRestore once and use it for both orderUnknown_ and changedSinceStart_. A restore question that carries the unsealed-journal note means the journal was written without encryption while encryption is on. Such a journal never brings the start-up password, so minePassword_ falls back to diskPassword_. If the program shows that note while neither the options nor the disk file are encrypted, that is a failure.

The single encryptionOn_ flag is not enough now that options hold a clear time as well. start() takes options_ from the option file, or from defaults if no file exists yet, and still forces encryption on for an encrypted data file. It also records readEncrypted_ and resets the clipboard bookkeeping, since a fresh run has copied nothing. For the timer I need a clock of my own. Every advance goes through passTime, which moves the fake clock and adds to seconds_. checkClipboardCleared runs after each step. When the fake clipboard's set count has moved and the text is not blank, it records the copy at the step's end, the latest the count can have started, along with the clear seconds in force. Once seconds_ minus copiedAt_ reaches that limit, the copied text must be gone. A new ClearTimer step changes the setting through the options window.

The final shutdown in run() only answered the shutdown question. It must also say Yes to the failed-save question. Anything else it raises, such as the unencrypted-arrival question, goes through answer() like any step's box, so answers are logged the same way.

The order adoption was title-based, in checkList, and line-based, in checkDataFile. Title matching breaks when two entries share a title. Line matching breaks when the program and the model choose different versions of a renamed or repeated title for the conflict copy. I am folding both into adoptMergedLines. It first tries exact whole-line matching. Failing that, it compares the lines with conflict suffixes stripped ("(競合 yyyy/mm/dd)" plus an optional number, possibly repeated), pairs entries on that, and takes the program's fields. checkList reads the program's lines straight from vault().entries(), which needs app/program.h, and then rebuilds its expected titles from the adopted mine_.

A test should pin down several things. The clipboard must still hold the copy just before the limit and be cleared at or after it. A cancelled journal password prompt must not trip the restore check. An unsealed note with encryption off must fail. Two same-titled entries after a merge must keep distinct identities. I should also double-check that the suffix regex only touches the title field.